The bsnes load floor benchmark reads an archived state's .bst entry without verifying its CRC-32. The editor does verify it when it reads through libzip, so the floor understates a real load. I want a companion measurement that includes that check, shown beside the unchanged floor, so the cost of the check is visible.

Today findEntry walks the central directory, picks the entry, and records its size, local header offset and data start. It also checks that the data ends before the central directory. It ignores the CRC-32 that sits in the central directory record at offset 16, right before the size at 20. I will read that CRC while findEntry has the record in hand and store it in Entry as a field documented as the central directory's value. A separate inline function will compute crc32 over entry.at for entry.size bytes and compare the result. I am keeping this out of findEntry because the floor itself must stay check-free. Only callers that ask will pay for the check.

The entry is stored, so the bytes are hashed as they are. A size that does not fit uInt is not a concern at these sample sizes. On the benchmark side, readBsnes takes an optional checkCrc flag, and bsnesFloorLoad becomes a template. A test should confirm that a good archive passes and that a corrupted byte in the entry fails.